The flight simulator is silent: no engine or other aircraft sound plays while flying. The aircraft should make sound that follows the flight as it happens. That sound should be a part the application owns and keeps alive for its whole run, like the input and the cameras, so that other parts can reach it from the application and a missing or idle audio output does not break the frame loop.

Today the App class holds a fixed set of parts: the window, which comes first so its GL context outlives everything else, then the config, the input, the height store, the frame renderer, the cameras and the flight. Each part is exposed through an accessor such as input() or heights(), and most are held through a std::unique_ptr. Nothing here produces sound. I want a sound part that sits beside the others rather than being buried inside the flight or the renderer. The aircraft's sound depends on the flight state but is a separate concern from physics and drawing, and the header comment already frames App as the one place that wires single-job parts together. So I am adding an AircraftSound member, held through a unique_ptr, with a sound() accessor, and naming it in that comment.

I place the member right after m_input. Members are destroyed in reverse order, so it goes away before the input and after the parts declared below it. That matters if SDL audio teardown has to fit around the other subsystems. I still need to check that the sound is constructed in the App constructor, which is not in this header, and fed from the frame loop, probably from the flight's state each step. It also has to cope with SDL having no audio device. A test should check that App starts and steps frames when audio cannot be opened, and that sound() returns a valid object once construction is done.